The hardware-inactive stop fires too early in a rheology run. While the unit is still idle before the run's first set points reach it, its "InActive" status frames already count towards the stop. A unit that sends many idle frames a second can stop a step before it has even been told to start. Those idle frames should not count.

Today ReadReplyFrames already knows when a frame began within the buffer's beforeMark characters. It counts such frames in framesBefore, but it hands the frame to the parser's callback without saying so. SafetyWatch::Status then counts every inactive frame while a step runs. To ignore the idle unit's frames, the watch needs two things: whether the run's first set-point frame has gone out, and whether a given frame arrived before that mark. I'll put a beforeMark flag on UnitStatusFrame, set it in ReadReplyFrames from the same ofBefore test, and pass it to Status.

Inside the watch, I'd rather use a three-state memory (not sent, sent, heard after) than a single bool set by OutputSent. The frames still waiting in the buffer when the set point went out are read at the next parse, and they must not count. ResetCounts clears the state so every run starts over. Existing tests need OutputSent called first. A new test should send ten idle frames per parse, mark the set point, and then check that the ten frames of before count nothing. The four after them should count 4, and six more should trip the stop.